The memory-bucket tests lean on test-only free functions to peek at the layer's state: the current selector, the "System" bucket, the init count, the class-factory table and the serialiser total. A separate access header exists just to expose these. The layer's state is spread over loose file-scope globals that every entry point touches directly, so there is no single place that owns it. The goal is to gather that state into one owner that tests can query directly, and to drop the extra access header. Production callers of the routed allocator and bucket functions should see no change in behaviour.

Today the memory layer keeps its state in loose globals in an anonymous namespace: g_system (placement-constructed into g_systemStorage), g_selector and g_table. QkMemInstall, QkMemInit, QkMemShutdown and QkMemSetSelector write them. QkMemGetSelector and QkMemSystemBucket read them. The bucket wrappers and QkMemRealloc also go straight at the globals. The tests get at the selector and "System" through those getters, and at the init count and factory table through QkUtilInitCount and QkUtilClassFactories, which come in via a mem_buckets_access.h header.

The root cause is that the state has no owner. Anything that wants to ask "what is the current selector" or "is System up" has to go through a free function made for that purpose, and the tests pull in a dedicated header to reach it. I want a small class, a memory layer, that holds system_, selector_ and table_. It gets a static Shared() instance plus Install, Init, Shutdown, SetSelector and read accessors System(), Selector() and Table(). The free functions QkMemInstall, QkMemInit, QkMemShutdown and QkMemSetSelector stay as thin forwards so existing callers keep working. QkMemGetSelector and QkMemSystemBucket go away, because Selector() and System() replace them. I could keep the getters as wrappers too, but then there would be two spellings of the same read, and the point is to have one owner.

One constraint from the existing comment matters: nothing may run in a static constructor. The shared instance is a plain global with only pointer members defaulted to null, so its initialisation should be constant and safe. "System" still lives in the raw storage buffer and is constructed on Install and destroyed on Shutdown. Shutdown keeps its order: it destroys all buckets through the table, nulls table_ and selector_, releases the table, resets the memory-manager record, then tears down System. In QkMemRealloc I read the layer once into a local reference. With no selector it falls back to System, and if FindBucket or GetCurrentBucket returns null it still falls back to System.

For the util side, the init count and class-factory table move behind a QkUtilLayerTestAccess class in util_access.h, and the serialiser total behind QkSerialiserTestAccess. That lets both test files drop the mem_buckets_access.h include. Whether those access classes already exist or need writing, and whether mem_buckets_access.h has other includers, still needs a look before I delete it. The header also needs forward declarations of CQkMemBucketSystem and QkMemorySelector so it doesn't pull in their definitions.

In this test file the changes are mechanical. TearDown loops on QkUtilLayerTestAccess::InitCount(). The table() helper casts QkMemLayer::Shared().Selector(). Every QkMemGetSelector or QkMemSystemBucket call becomes Selector() or System() on the shared layer. The assertions themselves keep their meaning. A destroyed current bucket hands over to System, so GetCurrentBucket(1) equals System(). After terminate the selector is null. A move out of System fails and the host keeps the block.

The tests should pin down that the accessors track the lifecycle exactly. Selector and System must be non-null after one terminate of two inits, and null after the last one. A further terminate must leave the count at zero. System must still report the host's figures. The existing bucket tests cover routing through Selector() after the refactor, so no new routing test is needed, but they have to pass unchanged in meaning.